Every time the record toolbars update which buttons are available, for example after each save or each move to another record, the bar does far more work than needed. Each button re-reads its icon, texts and hints, and the whole toolbar lays itself out again, though only the enabled state has changed. That cost adds up on busy screens. Turning buttons on or off should update just that and leave the rest alone.

Today SetButtons walks every role and calls setEnabled on each toolbar action. Each setEnabled that changes the state sends an ActionChanged event. The QToolButton that has that action as its default action then takes every property of the action again: icon, texts, tool tip and so on. The QToolBar gets the same event in actionEvent and lays itself out again. Only the enabled flag differs, and a button turned on or off keeps its size, so nearly all of that work is wasted.

I'll add a method on RecordToolbar that takes the whole array of flags by role. It skips roles the bar lacks and sets a member flag while it loops. During that window an event filter on each role button catches ActionChanged for the button's own default action, copies only isEnabled onto the button, and eats the event. The toolbar's actionEvent override also drops ActionChanged while the flag is set. Any other change to an action, such as a new icon or text, still takes Qt's normal path because the flag is off at those times. So the short cut is scoped to this one kind of update and does not need its own diffing.

I install the filter in addRole, only where a button exists. SetButtons then calls the new method in place of its loop. A test should check that button enabled states still follow the flags. It should also check that a later text or icon change on an action still reaches its button.